Finding a script line by its number goes through a lookup by name: each call formats the number as text and searches the line list for it, and the list keeps a name index only for that purpose. Jumps and calls look up lines all the time. Line lookup should be a direct step by number, with exactly the same answers as before, including null for numbers out of range.

Today BuildLines appends each stored line to lineList under the name NumberName(n), and adds a closing "::END" line when the script has none. FindLine turns the requested number back into a NumberName and calls FindNode. lineList is built with the true flag, which probably means it keeps a name index just for these lookups. The names are always 1, 2, 3 and so on, in order, so a name search is wasted work. I plan to keep a vector of node pointers beside the list. AppendString presumably returns the node it creates, so I record that node both for ordinary lines and for the synthetic END line. I clear the vector wherever lineList is freed, so a rebuild starts fresh. Then FindLine can index position number − 1, and lineList can drop its name index.

Bounds matter. Zero, negative numbers and anything past the last line must return null, just as a failed name search does, so the range check has to come before indexing. I still need to check that nothing else appends to lineList or relies on its name index, since that would break the vector's order. The test should compare FindLine with a FindNode scan for numbers below 1, through every line, and past the end.